Today a job's report says nothing about loudness. When a conversion measures a track, the JSON report line carries no integrated loudness, range, peak, peak kind, ReplayGain track gain and peak, or the normalising gain that was applied. Scripts and users who read the per-line JSON want these numbers, so they can check or log normalisation without re-measuring the files.

At the moment JobReport holds the outcome, output, error, warning, the sync action and the verified flag, but no loudness. The measurement exists only on the worker side, so a report cannot carry it. I am giving JobReport an optional JobLoudness, defaulting to empty, taken from the run-loudness header, which means this header has to include it. The field is optional because a job can end without a measurement: it failed, it was cancelled, it never got converted, or the meter could not start. In each of those cases the JSON object should leave the key out, not write zeros. The class comment on JobReporter needs to list the "loudness" fields next to the base64 byte paths. Only the JSON form gets them; the text line stays as it is.

Some values have edge cases. Integrated loudness is missing for silence or clips shorter than 0.4 s. The peak is -inf for digital silence. The reporter turns both into JSON null. I want a test that pins down the rounding (two decimals, and six for the linear trackPeak), the null cases, the "true"/"sample" text for peakKind, and that the key is absent when loudness is unset.